The grid's table model reaches into the grid control's private state through a friend declaration. It reads the cell data, the word-wrap setting, the header-row count, the fixed-cell test and the resolved alignment directly. This ties the model to the control's internals, forces it to hold a mutable grid, and fixes its Qt parent to the grid. I want the model to work only through the control's public, read-only interface.

Today GridModel is a friend of GridControl. It reads data_ and wordWrap_ directly and calls the private helpers HeaderRows, IsFixed and ResolvedAlignment. Its constructor takes a non-const GridControl& and makes the grid its QObject parent. Because of the friendship, any change to the control's private layout can break the model silently, and the model cannot be built against a const grid.

I will drop the friend declaration. The model then goes through Data() and WordWrap(), and I need to check that both exist as public const accessors. I will move HeaderRows, IsFixed and ResolvedAlignment into the public section next to CellLook, since printing and the model both need the same view of a cell. ResolvedAlignment gets a comment saying it never returns flexAlignGeneral, which matches what CellLook gives.

Making the whole model a friend of a narrower helper would keep the coupling, so I prefer public const methods. The constructor becomes GridModel(const GridControl&, QObject* parent). Every place that creates the model then has to pass a parent, which is probably the grid itself, and I need to review each of them.

I will also remove rowSource(), the accessor that returned data_.AllRows().Source(). Before that I have to confirm it has no remaining callers.

A test should build the model from a const grid and check a few things. The header offset must follow HeaderRows. Fixed cells must get the Button palette background when they have no color of their own. The alignment must carry TextWordWrap when word wrap is on.